When the computer stops playing against itself, whether by switching the item off, at the end of its own game, or at the end of a learning session, the players' names get swapped so the computer's name lands on the side it happened to play last. Only the current snapshot is updated. Going back to the start, printing, or exporting the game then shows names that disagree, or wrong ones, for example "Dalvor" as White in a game "Mister X" started against it. The names the players chose should stay fixed. The computer should instead return to the side under its name.

Today, when computer-against-computer ends, `ramener_nom_ordinateur` runs. If exactly one name is the computer's and that name does not match `couleur_ordinateur`, it calls `echanger_noms` and copies the swapped names into `historique[demi_coup]` only. Every earlier snapshot keeps the old order. So after "Mister X" against Dalvor playing Black, three half-moves of the computer playing itself leave it on White. The names flip at the current record while record 0 still reads "Mister X/Dalvor". Navigating back, the print header and the text export all disagree with the game.

The cause is that the code moves the names to follow the computer, when the names are the fixed part of the game. I want the reverse: keep the names and move the computer. The replacement routine, `reprendre_couleur_ordinateur`, keeps the `noms_suivent_ordinateur` guard and the "exactly one name is the computer's" test. It then sets `couleur_ordinateur` from whichever side holds `NOM_ORDINATEUR` and stores that colour in the current record, so a game saved now brings the computer back on that side. No snapshot's names change.

I could patch every snapshot with the swapped names instead, but that rewrites history the user played under other names. It also still mislabels a game the user set up against a named computer. The set-up's colour switch between two humans is a different case. There the user explicitly hands the computer another colour, so names should follow when one of them is the computer's. I am splitting that path into `choisir_couleur_ordinateur`, which swaps the names only when the colour really changes. It writes them into the current record, because the position being set up becomes the game from then on.

Edge cases. When neither name is the computer's, or both are, the computer keeps the colour it played; the "Anne/Bert" case stays 0. With one self-played move from Inconnu/Dalvor, the computer now ends on Black (1) with names unchanged. With three moves and Dalvor as White it ends on White. Two humans with one press still gives "Dalvor/Inconnu" with colour 0, and two presses gives back the original. After a learning session stopped after White's first move, Black is to move and it is the computer's side, so the computer moves first and then the user plays White. Long games exceed the snapshot array, so any check of records has to stop at `min(nb_demi_coups, DERNIER_INSTANTANE)`.

The existing tests encode the old behaviour, so their expectations must flip: the colours and names in the table, the end-of-game and end-of-session test, and the record loop. That loop should now cover every record from 0, not just the last two half-moves. Callers of the old routine, and the set-up dialog's colour switch, need to move to the new routines. I still have to look at where each one is called.

The tests should pin down names in every snapshot, the start's included, after a mixed sequence. That sequence is a Mister X game, then the computer playing itself, then human-versus-human, navigation to the start and end, both items off, and play continued to ten half-moves with navigation again. A second test runs a level-0 kings-only game of the computer against itself to a draw past 400 half-moves. It checks the records, the text export's first line starting "Mister X-Dalvor", and the printed header through pdftotext, skipping when pdftotext is missing. That needs `<fstream>` and `<algorithm>` included.